The main window's "fast go" command currently does nothing. It should open the index tree with the current group already selected and in view. When the user picks a group and confirms, the main window should jump to that group so readers can move quickly across the whole index.

At the moment TfrmMain::ShowFastGoWindow is an empty body. The fast-go form now exposes its tree, a modal run, and the group chosen last, so the main window's side only has to wire these together. If there is no fastGoWindow I return at once. Before showing the form, I look up the node for currentGroup by its name through the tree's FindByKey. I make it the current item and scroll to it, which also expands its parents, so the user starts where they are. A missing tree, a null group or no matching node just skips this step rather than failing.

I treat any result other than OK (1) from ShowModal as a cancel and leave the view alone. When no picture is present, I activate the work page first and pump events, probably so the page is ready before ShowGroup runs. After that I call ShowGroup with ChosenGroup and activate the page again. Tests should check that the current group is preselected, that a cancel changes nothing, and that OK navigates.